Links taken from a fetched page come back as QUrl re-encodes them, not as a browser's link list reports them. Bare hosts lack the trailing slash, escapes get decoded or re-cased, and query text is not in the page's charset. Shop lookups that compare these addresses then miss. Links should read exactly as a browser shows them, and an href that does not parse should stay as written.

Today parseHtmlDocument trims each href, builds a QUrl from it, and resolves it against a QUrl base when one is given. The result comes out through toString(). QUrl has its own idea of a URL. It decodes escapes and re-cases them, and it leaves a bare "http://host" without its slash. It encodes the query as UTF-8 rather than in the document's charset. It also has no way to keep an unparseable href verbatim. The shop credit query compares against browser-style addresses, so a shop linked as "shop123.fenshop.cn" with no final slash is not recognised.

I'll take the base as a QString and hand each raw href, untrimmed, to a browser-style serialiser, linkAddress, which lives in its own header. A QUrl overload in the header keeps existing callers working by passing the base FullyEncoded. The new test table should fix several cases: default ports, "\" and "//" forms, dot segments, GBK query encoding with its fallback for unmappable characters, stripped tabs and newlines, IDNA and hex IPv4 hosts, mailto and javascript links, and invalid hosts and ports left as written. The shop query fixture also gains a bare-host row.